The tests that change the global decimal mark each handle it their own way. Some put back only the mark and not the thousands separator, some force '.' afterwards rather than restoring the previous value, and one fixture never restores anything. The outcome of a test can therefore depend on which tests ran before it. Every test should leave number formatting exactly as it found it.

In the legend-text tests I have a private helper, WithDecimalMark. It saves numtext::DecimalMark, sets the new mark, and puts the old value back in its destructor. It ignores ThousandsSeparator entirely. The project already has numtext::testing::ScopedMark for this job. ScopedMark saves both the mark and the thousands separator, sets the separator to " " unless told otherwise, restores both on destruction, and cannot be copied. I will use ScopedMark in these tests and delete the local class. The "numtext/decimal_mark.h" include then goes away in favour of the test header. The loop over '.' and ',' keeps one guard per iteration. PutsTheLabelAfterTheValue keeps its '.' guard. The legend values here are small, so forcing the separator to " " should not alter the expected texts.

The same fix is needed elsewhere. The Geometry fixture sets '.' in its constructor and never restores it, so it gets a ScopedMark member. WindowTest and SolveTest write ',' in SetUp and force '.' in TearDown. WindowTest gets an optional guard, emplaced after the solver reset and dropped after the form is destroyed. SolveTest gets a member guard. SolveTest's own '.' switch becomes a scoped guard nested inside the fixture's guard. The existing expectations should be enough to show these tests still pass.